Framing a picked hit makes the camera jump to the new view in one frame, which is disorienting. The camera should instead move smoothly to the framed view. If the user grabs the camera with the mouse, the wheel or a fly key during that move, the move should stop right where it is. It must not fight the user or snap to the end.

FrameHit currently calls FrameBox on camera_ directly and redraws, so the camera jumps. I'm making it compute the framed camera on a copy and glide there with a 60 Hz timer. The timer interpolates between the start and target cameras and writes camera_ on each tick. That timer keeps writing camera_ until the glide ends. So any other path that moves the camera has to cancel it first, or the next tick overwrites the user's move. In this file the input handlers are those paths. A button push in HandlePush can start an orbit or pan drag. A wheel step in HandleWheel zooms toward the point under the pointer. Pressing a fly key in HandleKey also moves the camera.

I stop in each handler before it touches the camera, and the camera stays at its current interpolated position rather than jumping to the target. That matches "stops where it stands". In HandleWheel the stop comes after the zero-step early return, so a wheel event with no steps leaves the glide running. In HandleKey the stop comes after the branch that handles a key release, so releasing a key doesn't cancel it. A test should show that a push, a wheel step or a fly key press mid-glide leaves Gliding() false and the camera unchanged by later ticks.